The settings store and the communications library both use machine.ini, but each reads it on its own. Nothing checks that a value written through the store comes back identical when the comms library reads it. Names and values with special characters are the likely place for this to break: separators, quotes, backslashes, a leading "@", control characters, non-ASCII text and empty strings. I want that round trip guaranteed and pinned by a test, so the two readers cannot silently drift apart.

The store's tests today cover writing, reading back through the store itself, and key presence, including an empty value counting as present. They never ask the comms library's reader, comms::ReadMachineSetting, what it sees. The store probably goes through QSettings-style INI encoding, which escapes or quotes certain characters, puts an "@" marker on some values and may write non-ASCII as escapes. The comms reader is independent code and has to undo all of that the same way. If it doesn't, a COM port name or similar setting reads back different from what was written. Whether the store's encoding and the comms reader's decoding match still needs a look, and either side may need adjusting.

I'll add one test that uses a temporary config dir and a key under Software\VXR\Nimb. The name deliberately mixes "=", ";", "#" and brackets. The test writes a spread of values and asserts that the comms reader returns the exact std::string each time. The values cover padding spaces, commas and semicolons, quotes and backslashes, a leading "@" and a doubled "@@", tab, newline and low and DEL control bytes followed by a digit (to catch greedy escape parsing), Latin-1 and UTF-8 text, and the empty string. Comparing through toStdString fixes the expected encoding as UTF-8.